When the path given to Decodifica names no readable file, for example one that is missing, decoding is tried twice: once by the name's format, then again by probing content. The second attempt has nothing to find and only costs time. A missing file should fail after the first attempt.

Right now Decodifica calls leggi with the lowercase suffix of the path, and if that gives a null image it always calls leggi with an empty format. The comment explains the fallback: a file whose name lies about its format gets read again by its content. But a null first result can also mean the path is not a regular file at all, say it is missing or a directory. Content probing cannot help there, and the first read failed for the same reason.

I'll build the QFileInfo once, use it for the suffix, and make the fallback depend on file.isFile(). Before calling leggi again, I could check existence or catch a specific reader error. But isFile covers missing paths and directories in one call, and it leaves the mislabelled-file case as it is. The scaling step afterwards is unchanged. A test should check that a real file with a wrong extension still decodes, and that a missing path returns a null image.